In the fast-view options dialog ("Rýchle prezeranie"), a key pressed while the OK button has the focus does nothing visible. When that button has the keyboard focus, the dialog title should show the virtual-key code of the key just pressed. For example, Q should put "81" in the title. Clicking OK, Cancel and the help button must keep working as before. The dialog can be closed and destroyed, and this has to stay clean when that happens. A test should be able to send a key to the OK button and read the new title.

TFVOWin builds its controls in FormCreate. OKBtn gets an OnClick that sets mrOk, and CancelBtn and Button1 get click handlers of their own. Nothing reacts to keyboard input on OKBtn. WM_KEYDOWN goes to the button's own window procedure, and the form never sees it. The forms::Button wrapper seems to offer only OnClick, so I have no key event on the control to hook into.

The simplest way to catch the key is to subclass the button's HWND with SetWindowSubclass from comctl32. This passes `this` as the reference data, so a static callback can get the dialog back. I could also handle keys in the form's own message handling, but WM_KEYDOWN goes to the focused child and not to the parent. The only way there would be to reach into the message loop, which is more invasive. The subclass callback only handles WM_KEYDOWN. It calls a private OKBtnKeyDown, which sets the title with std::to_string of the key code. Every message, WM_KEYDOWN included, then still goes on to DefSubclassProc, so the button keeps its normal behaviour, such as Space activating it. I wrap the call in forms::GuardHandler with the dialog's handle. That keeps an exception from crossing the Win32 callback boundary, the same as other handlers probably do.

Lifetime is the edge case. The subclass holds a raw pointer to the form, so I add a destructor, marked override in the header, that removes the subclass if OKBtn still exists. If the button window is already gone, there is nothing to remove. The subclass id is a file-local constant. The new code needs the commctrl.h and string headers. The header also has to declare the static callback and the private key handler. I should check that comctl32 is linked.

The test drives the dialog through WhenModal. It sends WM_KEYDOWN with 'Q' to OKBtn and then reads options.Text(). It expects "81", the decimal code of Q. After that it clicks OK and checks that the view still starts with the chosen interval. That proves the subclass does not break the click path.